The file-name dialog wrapper carries its own private helpers for turning path bytes into QStrings and back, and it decodes the dialog title with a bare Latin-1 call. The rest of the window code already has shared helpers for both jobs. I want this file to use that shared vocabulary, so that the rule for converting paths and Latin-1 texts lives in one place and every dialog behaves the same.

Right now the anonymous namespace defines FromPath, which uses QFile::decodeName over the std::string bytes, and ToPath, which uses QFile::encodeName. These are the same conversions the shared header LatinText.h already offers as PathText, and probably PathBytes as the reverse. The title goes through QString::fromLatin1 directly, while the shared L1 now forwards to FromLatin1 from controls/ControlText. Keeping a private copy in this file means that a change to the path or text rule, such as how a non-UTF-8 locale is handled, would miss this dialog. So I drop the local helpers, include LatinText.h, and call L1, PathText and PathBytes. The QtFileNameAsker class stays inside the anonymous namespace.

The behaviour should not change. Folder and proposed file are still set only when they are non-empty. The chosen path is still taken from the first selected file, and only on an accepted dialog with a non-empty selection. The folder answer still gets a trailing '/' before it is turned into bytes. I still need to check that PathBytes in LatinText.h really is QFile::encodeName(...).toStdString(), so that the round trip stays as it is.

A test should pin down that a path with non-ASCII UTF-8 characters survives being passed into the dialog and read back out. It should also check that a Latin-1 title with an accented character shows correctly.